The load table pops up its "no unit chosen" warnings (1551, 1552, 1553) from inside the row calculation. That calculation also runs whenever the grid or the diagram merely presents a row. So the window has to silence message boxes during painting, or closing one box repaints and opens the next, without end. The warnings should come from the actual recalculation passes only: an input change, a self-weight change, restoring a state, loading a file, and a post or delete on the table. Presenting rows should stay quiet, and the silencing workaround should go away.

Today ZeileBerechnen calls dialoge().Meldung directly when the length, point-load or distributed-load unit is missing. The same function serves OnCalcFields, which the grid's data() and the diagram's paintEvent trigger. The window therefore wraps those calls in a StilleMeldungen guard that swaps in a Dialoge whose Meldung does nothing. The core calculation is tied to a global dialog sink, and the guard is fragile: any new caller that presents rows has to remember to install it.

I want the messages to be data. Zeilenergebnis gets a Meldungen member that the row calculation fills instead of showing anything. The OnCalcFields hook just ignores them, so presenting a row says nothing. Neuberechnen collects the messages of every row in its pass and returns them. Per the header comment, it then appends the current row's messages once more, mirroring how the old pass ran the row calculation again for the current row. EigenlastBerechnen returns what Neuberechnen returns. I considered keeping dialoge() and adding a flag for "silent", but returning values keeps the table free of UI and makes the guard class unnecessary.

One case has no caller to return to: AfterPost and AfterDelete on cds_traverse start a pass from inside the dataset. For those I add a beiMeldungen callback. A private meldeDurchlauf runs Neuberechnen and hands non-empty results to it. The window sets it to ZeigeMeldungen and wraps its own explicit calls (eigenlast, durchgang, StandHerstellen) in ZeigeMeldungen. InDieBibliothek now takes the yes/no question as a Rueckfrage parameter instead of asking through dialoge(), so the table no longer needs that global for anything. Loading takes a Meldungen out-parameter. The library loading goes the same message-returning way and write-error reporting goes to a `melden` callback, so those callers need updating too.

Tests should pin down that ZeileBerechnen with a unit missing returns the matching texts without any dialog being shown. They should also check that Neuberechnen over several rows returns one set per row plus the current row's. A pass with all units chosen should return nothing, and a post on the table should invoke beiMeldungen only when there are messages.